Every settings read goes to the registry, even when nothing there has changed since the last read. We want a way for callers to know whether a key, or anything below it, has changed since a given moment. That means a value written or deleted, a subkey created or deleted, or the key itself deleted. With that, reads can be served from memory until a change shows up. It has to work on Windows and on the in-memory native registry that the tests use. When the system cannot tell, the answer must be "changed", never a stale "unchanged".

Right now the Windows side of the registry wrapper has open, query, set, enumerate and delete, but nothing that reports a change. The callers, including the new settings read path that builds a StoredSetting, probably want to keep what they last read and re-read only when needed. So I am adding RegChangeWatch, with arm(key, subtree) and changed(). Watching a key also needs KEY_NOTIFY access, which among the existing masks only kRegRead includes, so I add kRegNotify. It sits beside the other masks and is checked against KEY_NOTIFY in the static_assert.

On Windows I use RegNotifyChangeKeyValue with a manual-reset event, asynchronous (the last argument TRUE). The filter is REG_NOTIFY_CHANGE_NAME | REG_NOTIFY_CHANGE_LAST_SET, which covers subkey names and value writes. I create the event lazily on the first arm, reset it on every re-arm, and close it in the destructor. An alternative is comparing key last-write times, but that needs a query on every check, while a zero-timeout WaitForSingleObject costs almost nothing. The bias has to lean toward "changed". changed() returns true when the watch is not armed, and arm sets armed_ to false before anything can fail, so a refused arm or a failed CreateEventW keeps reporting true. Any wait result other than WAIT_TIMEOUT also counts as changed. Windows also signals the event when the arming thread exits; that only gives a false "changed", which is harmless. The caller must keep the key open while the watch is in use.

The native registry has no events, so it keeps a global atomic counter. The counter is bumped on key creation, value set, value delete, key delete and clear. arm records the counter, and changed compares against it. That is coarser than per-key but always errs toward "changed". Tests should pin down three things. An armed watch reports unchanged until a write and changed after it. Deleting a value or subkey counts as a change. Arming a closed key reports changed.